When the right pane's front tab is changed without the usual change signal, asking for the front tab's address does not reliably make that tab's browser the one the rest of the form treats as the target browser. This matters especially for the first, fixed tab. It should, so that follow-up actions hit the page the user sees.

In the two-pane test, a popup from the left pane becomes a second tab in TargetPageControl, and the left pane keeps its page. I want to pin down what happens next. I bring index 0 to the front with signals blocked, so no tab-change handler runs. Then I ask GetTargetTabCaption. The caption of the fixed tab should be the current target address, GTargetUrl. That call should also leave f->net.TargetBrowser equal to tabs.TargetBrowser(). Probably today the caption path only reads the address and leaves the net-level pointer wherever the last signal-driven switch put it, which here is the popup tab. The fixed tab may also take a separate branch that skips the sync.

I would rather sync inside the caption lookup than depend on the currentChanged handler, because callers can change the index quietly, as this test does. The sync has to cover both the fixed tab and the added tabs. The test first asserts that TargetBrowser() is the fixed tab's browser, then checks that the caption equals the set GTargetUrl, and only then compares it with f->net.TargetBrowser. That order isolates the side effect of asking for the caption.